The sound module can only load sounds from individual WAV files or resources. It has no way to read a sound from a pack file by name. Long music cannot be played as a stream refilled from the pack, so today it must sit fully in memory. There is also no tool to build a sound pack from a folder of WAV files, as the picture side already can. We want pack sounds, looping streams with a resume point, and pack building. After a device restore, pack sounds and streams should come back from the pack they were loaded from.

Today a stream record keeps its pack path in a fixed char array of 259 bytes, and the header declares only the WAV loading calls. ReloadAll assumes every loaded sound came from a WAV file or resource and sends each one through LoadObject. That is wrong once pack sounds exist. I want the stream record to hold a std::string packPath. That removes the length limit. It also lets ReloadAll swap in the recorded pack around LoadStream or LoadPack, chosen by whether stream.entrySize is set, and then restore the current path.

The header needs these declarations: SetPackFile with a global packPath (program folder plus the given name), LoadPack, LoadStream with a loop offset, ResetStream, Streaming, Convert and AppendToPack. I am documenting the entry layout here: u32 sample bytes, the upper-cased name with its NUL, at most kMaxPackNameLength (127) bytes before the NUL, the u32 format block size, then a format block of at least 18 bytes, then the samples. A stream is a 4-second looping buffer refilled in 2-second halves. An entry under 5 seconds loads whole instead. The loop offset rounds down to a whole frame.

In the sound file, PlayDuplicate always loops a stream's buffer, because the refills decide where it ends. For a stream, PlayCommon calls ResetStream first. I am factoring the buffer building into a shared LoadBlocks, with Mix and Fail, so the pack loader can reuse it. The picture pack's append and base-name code moves into shared helpers, so an entry is appended whole or not at all.

Tests should pin down:
- the exact bytes Convert writes;
- loading by name;
- refilled chunks across the loop point and to the end;
- crafted bad packs refused with the sound table left unchanged and the slot free.